The foot bar's main button in the fullscreen wallpaper view only ever says "Downloading..." while an apply runs, even when the file is already on disk and nothing is downloading, or when the desktop is done and the lock screen is being set. The button should name the apply's actual stage, using the same words the apply itself reports: "Downloading...", "Applying...", or "Setting Lock Screen". It should stay disabled and dimmed until the apply finishes. Showing the real stage keeps users from thinking a download is stuck.

Right now FootBarApplyControl holds a single downloading_ flag, set through setDownloading. labelFor returns tr("Downloading...") whenever that flag is true. fillOpacity, buttonOpacity and followState all key off the same flag to disable and dim the button. The apply goes through several stages, though, and one boolean cannot tell them apart. So the label misreports whatever is really happening.

Rather than add more booleans, I'll carry the apply's stage itself: a std::optional<ApplyToast::Stage>, which is empty when no apply runs. The header pulls in engine/ApplyToast.h for this, and setDownloading becomes setApplying. The label should reuse WallpaperApplyService's downloadingMessage, settingLockScreenMessage and applyingMessage so the button and the toast never drift apart. Stage::downloading maps to the downloading message and Stage::lockScreen to the lock-screen one. Any other engaged stage, Stage::applied included, maps to "Applying..." because the lock-screen install may still follow the desktop step. Everything that used to test downloading_ now tests whether the optional is engaged, so the disabled state, the 0.5 fill and the 0.9 button opacity stay as they were. sizeHint must measure every label so the capsule never resizes mid-apply, which means looping over nullopt and each stage that yields a distinct label. The full-screen foot bar's forwarding setter must be renamed too, and whoever feeds it will probably need to pass the stage through.

The tests should pin the label, the enabled state and the fill for each stage. They should cover that an applied stage still reads "Applying..." and stays disabled. They should also check that disabling via setApplying clears an active hover and restores the cursor, as the old setDownloading did.